The appearance editor cannot preview tab and grid looks before they are saved. setTabStyle and setGridStyle only read the saved gAppStyle, so changes show only after saving. Users should see the unsaved looks on sample tabs and grids while they edit.

Today setTabStyle reads gAppStyle() directly. setGridStyle does the same twice: once to resolve marqueeStyle -1 to TdgMarqueeStyle, and once inside applyGridLook. Because of that, the appearance editor has no way to push its working copy of clsAppStyle onto a preview widget. One option is to write the draft into gAppStyle temporarily, but then every other window would briefly take the unsaved looks, and a cancel would have to restore them. I'd rather pass the looks in explicitly. I'll add overloads that take a const clsAppStyle&, and the old signatures will forward gAppStyle(), so no existing caller changes. The header only needs a forward declaration of clsAppStyle.

applyGridLook gets the looks as a parameter too. setEditGridStyle keeps passing gAppStyle() and marquee 6, since the editor previews only the list look. The -1 marquee default must come from the passed looks, not the saved ones. A test should style a grid with a draft whose TdgMarqueeStyle and TdgEmptyRows differ from the saved values, and check that the draft values are used.